Helpers that only one source file uses, such as MonitorOf and MovedOntoMonitor, are still declared in headers and exported. That widens the public interface without need and invites other code to depend on them. They should become private to the files that use them.

MonitorOf and MovedOntoMonitor sit above the anonymous namespace in this file, which so far holds only Monitors. Their header declares them with the doc comments. They have external linkage and form part of the header's interface. Probably only the window placement code here calls them. The same pattern shows up elsewhere: ErrorDescription is declared in another header, and some exception-reporting helpers sit outside their file's anonymous namespace. I want all of these internal.

Here the simplest step is to open the anonymous namespace just before MonitorOf instead of after MovedOntoMonitor. I move the header's doc comments onto the definitions so the contracts are still written down, then drop the declarations from the header. CentredOnDesktop stays public. Marking the two functions static would work too, but the file already uses an anonymous namespace, so widening it is more consistent. Any test that calls MonitorOf or MovedOntoMonitor directly can no longer compile, so such tests, and any other callers, still need a look. They may have to go through the public placement behaviour instead, for example that a frame on no monitor falls back to the first one listed.